Commands given on the command line run silently: the console only shows their output, never the command itself. Typed commands are echoed with a "] " prefix. Command-line ones should be echoed the same way, so the console history shows what actually ran and in what order.

Today a benchmark started from the command line leaves "benchmark: flying the path for 0.2 s" as the first console line, then the frames summary. Nothing records that "benchmark 0.2" was the command that caused it. Typed lines are echoed as "] " plus the text before they execute, so the history reads differently depending on where a command came from. The likely cause is that command-line lines are handed straight to execution and skip the step that echoes typed input. I would rather send them through that same echo than add a second formatting path, so both sources always look identical. The later "quit" then shows as "] quit" too, probably because it also comes from the command line.

The benchmark test in AppFrameGL should check the exact order. First "] benchmark 0.2", then the flying message, then a line starting with "benchmark: frames ", then "] quit", so it needs at least four lines. That proves each echo comes before its command's own output.